The quick-link bar and the main window reload every skin picture from disk each time they are refreshed, even when nothing has changed. Refreshing the bar buttons, reskinning the quick-link panel, or reapplying the main window's skin rereads every button and slider image. This happens even while the panel is folded away and cannot be seen. That is wasted file reading and decoding on frequent refreshes. Pictures should be read again only when the skin or the picture actually changes. A folded panel's pictures should wait until the panel is next unfolded.

Today `LoadQuickLinkButtons` calls `SetSkin` on every shown bar button on each pass, with the hover path it computes for that link. `SkinPanel` sets the skin of every panel icon and of the close and done buttons every time it is called, whether or not the panel is expanded. `CMainFace::ApplySkin` reloads the opacity slider's channel and thumb images and the four title buttons on every call. All of these calls are cheap to request but costly in effect, because each `SetSkin` or `Load…Images` call goes back to the files.

For the bar buttons I'll remember the picture path each button last got, in one string per slot up to `kButtons`. I'll call `SetSkin` only when the new path differs. A matching path is not enough on its own, though. A button whose bitmap failed to load, or was never loaded, would otherwise stay blank, so I also reload when `GetNormalBitmap()` is null. That covers the first pass too, since the remembered strings start empty.

For the panel I'll split the picture loading into its own private routine. `SkinPanel` still sets `Tag` and the check state for each icon every time, since those are cheap and depend on the shown list. It then records the skin and marks the pictures stale when the skin differs from the one remembered. It loads them at once only if the panel is expanded. `SetExpanded(true)` also loads them, so a panel that is folded while the skin changes gets dressed when it unfolds. The loader returns early when nothing is stale or when no skin has been recorded yet. That second guard matters: the stale flag starts true, so unfolding before any `SkinPanel` call must not load from an empty skin. I'm keeping a stale flag rather than comparing against the skin last loaded, because the recorded skin is set ahead of loading. In `CMainFace` a remembered skin string guards only the image and title-button loads. The focus rectangle, limits and position stay applied on every call, because the opacity can change without the skin changing.

Tests should pin down several things. Repeated `LoadQuickLinkButtons` calls with the same links do not call `SetSkin` again. A button with a null normal bitmap is retried. A skin change while the panel is folded loads nothing until `SetExpanded(true)`, and loads only once after that. Unfolding with no skin recorded loads nothing. `ApplySkin` with the same skin still updates the slider position.